The test fixture that sets up the window and navigation stack uses a plain platform navigation controller, while the shell app uses its own navigation controller subclass. Tests should run against the controller the shell actually uses, so that shell-specific navigation behaviour is exercised and not bypassed.

Right now the fixture's setup resets the screen and application, creates a window, and makes its root a bare UINavigationController wrapping an empty UIViewController. The tests exercise shell pieces such as FirstOpenGuideView and WebViewController, and these are probably pushed onto or presented from that navigation stack. Whatever BaseNavigationController layers on top of the platform class never runs in that path, so a test can pass here and still behave differently in the app. I will switch the construction to BaseNavigationController::create, which presumably keeps the same factory signature, and include its header.

I keep the fixture as it is otherwise and keep `nav` typed as the base navigation controller, so existing assertions still compile. I also keep the settle call after makeKeyAndVisible. It is still worth checking whether BaseNavigationController's setup, for example bar styling or hooks run on push, needs extra settling. Tests should confirm that pushes and guide presentation go through the shell controller.